When an attach stream ends while a container's process still runs, the forwarder checks whether the process runs on and, if so, reads the output again. Podman sometimes briefly reports an empty or missing process list for a running container. The forwarder then treats the process as gone, waits for the stop, and loses the chance to read output while it runs. An empty list from a running container should not count as an answer.

Today `runs_on` waits `first_log_pause` for the stop. If the stop has not come, it asks `retrying_engine` for `engine::container_process_ids` and counts the process as running only when the list came back and is non-empty. An empty list, or an engine reply with no list, makes it return false, so the stream is left to the stop. Podman can answer `/top` with an empty body or no processes for a moment while processes come and go. That turns a transient gap into "it stopped". The exec path probably already copes with this through the helper in `container_processes.h`. It asks again while the container still shows running and gives up only when the engine cannot answer. I mean to reuse that helper here rather than add a second retry loop. The result then becomes a plain optional list, and the check reduces to "listed and non-empty".

A test should pin this down. The first `/top` answer is empty and the second lists a pid, while the container state is running. The test then checks that `/top` is asked exactly twice. It also checks that the cut-stream warning is logged, that the logs are read twice, and that the whole output is forwarded.